The Editor class in app/ holds a named shared pointer for each feature object that other features call: undo, boxes, lines, memos, files and grid. That means the app layer forward-declares and knows about every feature class. Adding or removing a feature requires editing Editor itself. We want app/ to know none of these classes. Each feature's install code should register its own object, and callers should find it by its type. A feature that is not installed should come back as null, so optional features keep working when absent.

Today Editor carries one typed shared_ptr member per feature object: undo, boxes, lines, memos, files and grid. It also forward-declares Grid, Undo, Boxes, Lines, Memos and DocFiles so those members compile. In this file, install_objects builds Boxes, Lines and Memos with std::make_shared and assigns them to ed.boxes, ed.lines and ed.memos. Every menu action goes through those fields, for example ed.boxes->popedit() and ed.memos->addboxmemo(). Other install functions do the same, and so do tests and DisplayFont, which checks ed_.files and ed_.undo for null before hooking into them.

This coupling is the real problem. The app layer names each feature class, so adding a feature means editing the Editor header. I would rather give Editor a small type-keyed store. A feature<T>() accessor returns T* or nullptr, and set_feature(shared_ptr<T>) replaces an existing entry of the same type or appends a new one. Entries live in a vector of pairs of std::type_index and shared_ptr<void>. The shared_ptr<void> keeps the right deleter, so destruction still works without app/ seeing the complete type. The lookup compares type_index against typeid(T) and static_casts the stored pointer back. That cast is sound because set_feature keys each entry by the same T it was given.

I considered std::any or a map keyed by type_index. A linear scan over a vector is enough for half a dozen entries, though. It also keeps installation order, and the header comment says features are released in reverse order, before the window. That teardown needs checking in the destructor or wherever the old members were reset. Whatever order undo, boxes, files and grid were released in before should be reproduced rather than left to member-declaration order.

In this file the work is mechanical. Each make_shared becomes ed.set_feature(...), and each lambda calls ed.feature<Boxes>(), ed.feature<Memos>() or ed.feature<Lines>(). The lambdas capture ed by reference and look the feature up when they run, not at install time. That is fine because install_objects sets all three features before registering the ops. It also means a later set_feature replacing one would be seen by the actions. The file still needs the full Boxes, Lines and Memos definitions included, which it already has for make_shared.

Elsewhere, the sheet install has to register Grid when sheet_built fires and then call gridlines() through the lookup. The edit install registers Undo. DocFiles presumably gets registered wherever files was set. DisplayFont's null checks become feature<DocFiles>() and feature<Undo>() checks. These preserve the behaviour that an absent feature is skipped, as long as the lookup really returns nullptr for unregistered types. The sheet, clipboard and other tests replace ed().lines, ed().memos, ed().boxes, ed().undo and ed().files with feature<...>(). Any remaining use of the old fields anywhere will fail to compile, which makes the sweep easy to finish.

For tests, the existing editor tests should keep passing unchanged apart from the accessor spelling, since behaviour should not move. I would add a focused check on Editor itself. A type that was never set yields nullptr. Setting it twice replaces the first object rather than adding a second entry. Objects of distinct types are returned independently. I would also confirm teardown releases features in reverse install order without crashing when grid was never built.